Nothing stops two measurements of the same working folder at once. If zentlog-station, or a second copy of this program, is already measuring a folder, starting a measurement here goes ahead anyway. Both then poll the stations and write the same history, trace and MQTT output. Starting a measurement should refuse in that case and tell the user who holds the folder, with the main window coming back. Once the measurement window closes, the folder should be free for zentlog-station again. Recording, tracing, publishing and the line counters must keep working as before.

Today Application does a lot of the measuring itself. It holds a reader_ lambda that calls measure::ReadStation into the shared stationValues_ and formats the channel text. It passes that reader into F_Mesure, and the window owns the MeasurementCycle and drives it from Minuterie1 at a 1000 ms interval. The readings come back through a recordCycle callback that feeds publisher_ and recorder_. Visits come back through recordVisit, which writes the frame trace, updates lineCounters_, and keeps a requestedBy_ map so a late reply can be charged to the channel that asked for that block. The recorder, trace and publisher are started one by one after the window loads. Nothing in this path checks whether another process is already measuring directory_.

The missing check is the bug. Adding it cleanly also means the measurement should not live inside a widget, because a headless station has to share the same exclusion and probably the same measuring code. So I give Application a measure::MeasurementSession that owns the cycle, the reader and the timer. The recorder, trace, publisher and line counters go into a new MeasurementOutputs object driven by the session's signals. F_Mesure then only listens: it shows values, updates tooltips and reacts to stop or port-failure requests. Late replies arrive from the session already resolved to an input, so requestedBy_ goes away. restartPublisher becomes outputs_.reload(true), and the other outputs can reload only when their settings actually changed.

For the exclusion I call common::lockMeasurement(directory_) in startMeasurement before the window is built. A refusal shows lock.refusal as a warning dialog, calls showMainWindowAgain and returns without creating F_Mesure. A non-empty lock.warning is only logged. The QLockFile is kept in measurementLock_ and reset when the measurement window is destroyed. I considered locking at program start instead. That would block zentlog-station while the user is only editing configuration or exporting history, which is not what the lock is for. Locking when the port opens is also wrong, because the contested resource is the folder's history and trace files, not the port.

Some edge cases need care. A second startMeasurement while the window already exists must not try to lock again, and it doesn't, because only the loading branch takes the lock. In the destructor, measurement_ is deleted first, and its destroyed handler touches measurementLock_ while Application's members are still alive. outputs_.stopAll() then stops the publisher before the recorder, since the publisher reads what the recorder wrote. Cycles that produce no readings are now skipped instead of being passed on. The counters must take a visit before the window's tooltip handler runs. That depends on MeasurementOutputs connecting to channelVisited before F_Mesure does, and since outputs_ is built in the constructor it should be, though I want a test on it.

The other files have to follow. MeasurementContext loses the reader, the sinks and the visit callback and gains the session. The header drops the map, LateReplies and StationValues includes and forwards recorder(), publishStatus() and lineCounters() to outputs_. setChannelReader goes to the session so tests can still inject a reader. The diagnostics window takes its counters from outputs_.

Tests should pin down several things. A folder already locked by another holder refuses the start, shows the refusal text and creates no measurement window. Closing the window releases the lock so a new start succeeds. restartPublisher does nothing before a measurement. A late reply is still counted against the channel that requested the block. And a channel's tooltip reflects counters that already include its own visit.